The app coordinator still carries a Python install help flow: a help dialog, its visibility state, and success and error flags for a system-wide install. This flow is being dropped. The coordinator's tests should stop depending on it so the suite builds and passes once it is gone.

Right now CoordinatorIntelligenceTest has a pythonInstallHelp slot. It calls showPythonInstallHelp twice, checks pythonInstallHelpVisible, hides the dialog with setPythonInstallHelpVisible(false), and then asserts that pythonSystemInstallError, pythonSystemInstallSucceeded and pendingCSVDebugImport are all false. With the Python install help flow leaving AppCoordinator, these calls will no longer compile. Keeping the slot alive against stubs would only preserve dead API. So I delete the whole slot and leave the other intelligence tests and the harness_ member as they are.

One thing needs care. pendingCSVDebugImport is checked in the same test, but that check is probably unrelated to Python. If that accessor stays on the coordinator, it may deserve coverage somewhere else, and I need to check that before dropping the assertion. I also still need to look at the coordinator itself, its QML bindings, and any other tests or harness code that refer to these members, so that nothing is left dangling.